The limits-file editor form writes the "file in use" path and the remembered open folder directly into shared globals and saves the setting itself. That bookkeeping belongs with the other limits-file helpers. Then the form only says what happened and needs no settings-file access. Behaviour must not change.

Today TEdit_mdl_form assigns reporting_limit_files.lmt_file_path itself, both after Save As and after a full open. After an open it also writes folder_of(chosen) into folder_settings.slot[kMdlPathSlot] and calls SavePathSetting("mdl"). So the form reaches into the reporting-limit state and the settings file directly, and it includes the settings-file header only for that. This helper file already holds choose_lmt_save_path and the grid checks, which makes it the natural home. I'll add two small functions here: one to mark a path as the file in use, and one to remember its folder and persist it. The form then calls these and drops its settings_file include.

I am keeping the two functions separate rather than folding them into one. Save As sets the file in use but does not update the folder, while an open does both. Merging them would change what Save As persists. This file now needs the settings_file and tables includes. The tables include is probably there for the globals, which still needs a check. A test should pin down that Save As leaves mdlPath untouched and that an open stores the folder of the chosen path.